Importing through the web console holds the whole uploaded file in memory. The request body, or the multipart field "file", is read in full before anything checks it, and only then is its size compared against the upload limit. A large upload costs as much memory as its own size, and an oversized one is read to the end before it is refused. The console should take uploads of many megabytes without keeping them in memory. It should stop reading as soon as an upload passes the limit, and answer with the same statuses and messages as today.

Today `handleImport` works on an `Upload` that `uploadOf` builds from what httplib has already buffered. That is `req.body` for a plain body, or `req.files["file"].content` for a form. The size check against `maxUpload`, the empty check and `prepared` (which calls `prepareUpload` and maps `Failure` to 422) all run after the body is fully in memory. The comment "nothing of megabytes is copied" is true but beside the point: the request itself already holds the megabytes. After that, the import writes those bytes to the fixed upload name anyway.

The cause is the route kind. A plain `RouteHandler` only runs after httplib has read the whole body. So I'm turning the import into a route that gets a `httplib::ContentReader` and reads the body as it arrives. Each chunk goes straight into a `StagedFile` aimed at `service.uploadTarget()`, the fixed upload name. Most of the existing path already reads the upload from that file through a mapping, so writing it there directly removes the in-memory copy altogether. Buffering into a string with an early size check would still cost memory up to the limit, so I'm not doing that.

A small `ReceivedUpload` class keeps the receive logic together. For multipart bodies it tracks the current part's name and only appends chunks while the part is "file". Other fields are consumed and dropped. It takes the shown name from the part's filename. For a plain body it takes the name from the "name" param. `append` refuses a chunk once `size() + length > maxUpload`, so an upload of exactly the limit still passes, as before. Refusing the chunk makes the reader stop, and `tooLarge_` records why. httplib's own payload limit can also stop the read without calling us, leaving 413 on the response. So a failed read with `res.status == 413` is treated as too large too. Any other failed read is 400. A form without "file" keeps its 400 message, and an empty upload keeps its 422 "is empty" message.

Stopping early leaves unread bytes on the connection, and the next request would be parsed out of them. So `handleImport` catches everything other than `UnreadableFile`, sets `Connection: close`, and rethrows. Conversion failures now surface from the service as `UnreadableFile` rather than as a `Failure` from `prepareUpload` here, so that is the type I map to 422. The query parameters move into `requestOf` so the same error handling covers them. If the import is refused, `StagedFile` removes its temporary on destruction, so nothing is left beside the upload name.

Several other places have to change with this. `WebRoute` gets a `readBody` member and `importRoute` now returns a `BodyHandler`. The route registration probably needs a look so it uses httplib's content-reader form for such routes. `ConsoleService::importUpload` takes the `StagedFile` and hands it to `importStaged`, which places it under the book's lock. That lock moves out of `runLibrary`, so another import cannot overwrite the upload before the library reads it. The CLI path through `importFile` shares that placement via `importPlacedFile`.

Tests should cover the following:
- An upload one byte over the limit gets 413 with the limit message, closes the connection, and leaves no file at or beside the upload name.
- An upload of exactly the limit is imported.
- A multipart form with extra fields before and after "file" imports only that part, under its filename.
- A form without "file" gets 400, and an empty upload gets 422.
- A plain body with `name` shows that name in the report.
- An upload that needs conversion still imports.
- A bad `dryRun` value still gets 400.